The SIGTERM extraction test waits until the target program file grows before it sends the signal. Replace mode will soon stop writing into the existing name and will write each new file under a hidden name beside it, so the test can no longer watch a known path. The fault tests need to tell when the installer is writing a large file in a directory, whatever that file is named.

Today `StopWhenWriting` polls `::stat` on a fixed path until its size is positive. Once replacements go to temporary names that carry the process id and a counter, that path keeps its old content until the final rename, so the loop would never see growth. Guessing the hidden name in the test would tie it to the naming scheme. Instead I ask the kernel which files the process has open. I add `OpenFileSize(dir, pid)` to the fault kit. It reads the `/proc/<pid>/fd` links and keeps only targets that sit directly inside `dir`: the target must start with `dir + "/"` and have no further slash after that prefix. It then stats through the fd link, so it sees the open file even when that file has no name, and returns the largest regular-file size, or -1 if none is found. A pid of 0 scans every numeric `/proc` entry, so a caller that does not know the exact writer can still use it.

Processes and descriptors can vanish while the scan runs, so every `std::filesystem` call takes an `error_code` and failures are skipped rather than thrown. `dir` has to match the kernel's form of the path, with no trailing slash and probably with symlinks resolved, so callers still need a look. The test then waits until that size exceeds 64 KiB, which singles out the 1 GiB sparse program over small files.